The temperature conversions, from raw 1/64-kelvin words to Celsius and from Celsius to Fahrenheit, live in the frame-conversion header and its source file. Other code that needs the same units has to pull in frame handling to get them. Make them a shared facility, with identical numeric results, so conversions stay consistent everywhere.

Right now this header defines raw_to_celsius inline. It computes word * 0.015625 in double, subtracts the single-precision 273.15 widened to double, and rounds once to float, so 19200 gives 26.850006. celsius_to_fahrenheit is declared here and defined in the frame conversion source as celsius * 1.8 + 32.0 in double, cast back to float. Both are unit conversions with nothing to do with frame_to_mat or the palette. I'm moving them to ombrix/temperature_units.h and including that header here, so existing callers of this header still see both names without edits. Reimplementing them anywhere else would risk drifting from the exact rounding.

The body of celsius_to_fahrenheit in the source file comes out. Its new definition has to keep the same double-precision arithmetic. Any build file probably needs the new source listed. Tests should pin 19200 to 26.850006 and check that Fahrenheit results are bit-identical to the old expression, with no duplicate-symbol link errors.